The excess latency a loopcheck run reports is always counted over PortAudio's figures. Straight on JACK those are one buffer less on each side than what the server's ports report, and the ports are what jackd's -I/-O add to and what a DAW reads. So a compensation applied on JACK never reads as zero. On JACK the excess should be counted over the server's own port latencies. The report should name whose figures it uses, and it should also record which libjack was loaded.

Today the stream start copies only the host's input and output latency into the facts, as PortAudio counts them. The JACK-side port_latency already subtracts one buffer, so the server's real port figures are lost, and the report compares against a base that no JACK user sees. I'll carry the server's own capture and playback latencies as separate fields, defaulting to -1 to mean unknown. In stream_start they get copied into the facts next to the PortAudio figures. There are two ways onto JACK. On our native client, the JACK code fills them. When PortAudio itself runs on JACK, meaning both sides of the pair report device_on_jack, I read them through stream_clock_port_latency on the pair's input and output names once the stream is running. Elsewhere they stay -1.

The base then falls back to the host API's figures unless both server values are at least 0, no more than ten seconds of frames, and the reported figures themselves are believable. That guard matters because PipeWire's JACK face can return nonsense. Keeping the PortAudio fields as they are leaves the existing "reported" number intact. In stream_open I'll also store the libjack path that dladdr found, so the text can tell jackd from pw-jack. The tests should check that the summary, each run's line and the JSON all agree on the excess. For jackd's dummy backend at period 256 the base should come out as 256 + 512, with text naming "JACK's ports", and otherwise it should fall back to "the host API".